Taking in a linkage file reads every line's birth date through the general date reader. That reader accepts many forms, and it is probably far more work than the usual "yyyy/mm/dd" text needs, so large files spend their time there. Birth dates in the usual numeric form should be read more cheaply. Every line must keep exactly the birth date and age it gets today, and a date the reader rejects must still be dropped. Patients' ages must not shift because of a quicker read.

In ReadLinkFile, a non-empty fifth field goes to common::ParseDate into a QDateTime. If that succeeds, the text is kept as Birth and Rtn_AgeText fills Age from birth.date() and today. Almost all lines carry a plain year/month/day, yet each one goes through the whole reader.

I'll put a small reader in front of it, ReadBirth, which yields a QDate. It handles only text of 8 to 10 characters made of digits and '/' or '-', with exactly two separators, a four-digit year, and a month and day of one or two digits. In that case it builds the date directly. It rejects a year below 100 and any date QDate::isValid refuses. Everything else, including era dates, full-width digits, a time part, leading spaces or eight bare digits, falls through to ParseDate unchanged. I'm not writing a second general parser, because then two readers would have to agree on every form. The fast path must reject exactly what ParseDate rejects for the forms it claims, such as 0050/01/02, 2023/02/29 and month 13, while it accepts the mixed "1950/1-2". I still need to check that ParseDate treats these the same way.

The test feeds one line per tricky form through Drop and Take. For each line it asks ParseDate directly and expects Birth and Age to match that answer, or to be empty when ParseDate refuses. It computes Age against the 2026-12-14 date the expected values use. The output holds one more patient than there are lines, so each line is compared one index further on.